When the ranking service answers with no rows, the Ranking screen shows a table with only its headers and no content. It should show the "No Rankings Yet" empty state instead, so users understand that rankings simply don't exist yet.

The store builds each category's Resource with a null emptiness predicate. Because of that, a successful fetch whose boards carry no rows still counts as content, and the view draws empty tables. The fix is to give RankingData a way to say it has nothing to show, and to pass that check to the Resource in place of nullptr. The view's LoadStateView already holds the "No Rankings Yet" preset and should then switch to its Empty state.

The data comes in two shapes. For the global variant I check its four lists: commands, models, agents and words. For every other variant I reuse boards(). The category argument only picks the metric, not which rows come back, so any category works, and I use RankingCategory::commands. All boards must be rowless for the data to count as empty. A dual ranking with one populated board is not empty. When no board is returned at all, all_of over an empty list yields true, which is the right answer. The test should feed a FetchRanking reply with zero edges, then confirm the view reaches PageStateKind::Empty with no boards layout and the empty-state text visible.